Several screens each keep their own copy of the same small sprite helpers: unlink-and-free, and toggling a sprite's hide bit. The game debug HUD has private versions, and so do the status and menu code. The copies drift apart. Some skip null sprites and some do not, and the status text version flips a different bit name. I want one shared way to free and to show or hide screen sprites, used the same way everywhere, including the debug HUD, so that null handling and visibility behave alike on every screen.

In the debug HUD, FreeText skips a null sprite, then unlinks and frees it and clears the pointer. ShowText skips a null sprite and sets or clears ATR_HIDE in the record's attribute word. SetVisible uses it for the mode, play-time and caption texts. Update uses it to force the mode text on, and to blink it by inverting the current ATR_HIDE state. The screen task header already declares FreeScreenSprite, which unlinks and frees and passes over null. So FreeText can call it and keep only the pointer reset.

For visibility, I'm adding a template to the screen task header that does exactly what ShowText does, null check included, and works for both 2D and text sprites. It takes a bool, so callers that pass an int still convert cleanly. I'm choosing a template over another pair of overloads because the menu code already had a template of this shape, just without the null check. Folding that template in and adding the null check gives one helper that matches the most defensive of the copies. The HUD then includes the header and drops ShowText. Its blink logic still reads ATR_HIDE directly, and that stays consistent with the new helper.

Other callers need the same switch: the status helpers (SetSpriteVisible, ShowSprite, FreeStatusSprite), the menu helper, and the data-select and game-end screens. The old ShowSprite toggled TEXT_HIDE rather than ATR_HIDE. I need to confirm those are the same bit before moving text sprites over. A test should check that showing and hiding toggles only the hide bit, that null sprites are ignored, and that the HUD's mode text still blinks.